When a user stops a change while it is running, the remote lock folder is never removed. The cancel flag makes every later transfer refuse to run, so the cleanup fails too and the stale lock blocks later runs. Lock release should still happen after a cancel.

Today CurlTransfer::cancelled() returns true whenever the hooks carry a cancel flag that has been set. That flag is meant to stop uploads and downloads. But Remote::removeFolder, which releases the lock, goes through the same perform() path. Once the user cancels, the RMD or rmdir is probably aborted the same way, and the lock folder stays on the server. I do not want to clear the shared atomic flag, because other work may still read it. I also do not want to give cleanup its own CurlTransfer. So I add a member m_heedCancel that cancelled() checks first. A wrapper, performEvenIfCancelled, turns it off around a single perform() call and then turns it back on.

FtpRemote::commands and SftpRemote::command each get a defaulted evenIfCancelled argument. Only removeFolder passes true, so every other call site behaves as before. The reset is not exception-safe. perform() probably returns a code rather than throwing, but that needs a look. A test should set the cancel flag and check two things. First, removeFolder still issues the RMD or rmdir and reports whether it succeeded. Second, a normal perform() afterwards still stops because of the cancel.